When the daemon pauses an agent run, it stops the agent and its descendants but saves the list of stopped processes only afterwards. If the daemon is killed partway through, some processes stay stopped and the next start has no record of them, so it cannot continue them. Every process has to be recorded before it gets a stop signal. Children that appear while the tree is being stopped must be caught too, so a crash at any moment leaves nothing stopped and unrecorded.

Today `ProcessFreezer::freeze` sends SIGSTOP to the root and then walks `ProcessInfoReader::descendants`, stopping each one that is not untouchable. It returns the pids only at the end, and `Daemon::execute` then calls `frozen_.add`. That leaves a window between the first stop and the add where a crash loses track of stopped processes. It also scans the tree only once, so a child forked by a still-running shell during the walk is never stopped. My plan is to give `freeze` a recorder callback. It gathers the root plus the current descendants, hands that whole batch (pid and start time) to the recorder, and only then stops them in the same order. After that it rescans for descendants it does not know yet, records them and stops them. Once the parents are stopped, that second pass catches the late children. I'm passing a callback rather than having the freezer write state itself, so the daemon can sync its frozen record and mark pause points for crash tests.

A process whose stat has no start time should still be recorded, with no start time, and still stopped. The unit test should check the exact interleaving with a fake tree: one "record 0 2 1 3", then the four stops, then "record 4" for the child added when P+1 stops, then "stop 4". It should also check the returned stopped order and the recorded identities, including the nullopt start time for P+3.